The engine's per-pass cost grows with the number of busy channels. Each poll pass checks every slot's output and asks the kernel about every child whether or not anything happened. Each log line reopens and closes the channel's log file. With many channels this wastes CPU and holds up the poll. The wanted result is a poll and logging whose cost follows actual activity, with no change to output, reaping or log rotation behaviour.

Today the slot context carries the pipes, progress fields, the alive time and the exit code, but nothing the kernel can signal when the child ends. So the poll has to query each child on every pass, and it touches every busy slot's pipe too. I want one epoll set holding every watched slot's output pipe and a pidfd of its child, tagged by slot and kind. A pass then learns in one call which slots need work. I am choosing a pidfd over periodic waitpid because it fits in the same readiness set as the pipe. I will add fdChild to RUXO_PROC_CTX, with 0 meaning none. If no pidfd is available, the poll falls back to asking about the child each pass.

The reap must close the child descriptor along with the pipes, and the comment on _ruxoPollProc should say so. For logging, a channel's log stays open between lines, guarded by the log mutex. A device and inode check keeps an outside rm or mv working: the next line goes to a fresh file of the right name. Something must drop that descriptor when a channel goes away, so I am declaring _ruxoLogRelease for channel iChannel; the next line reopens the file. Indices outside the slot table still open and close the log per line. Tests should pin down that a child ending with no output is still reaped and its descriptors closed, that output is fully drained at reap, and that a removed log file is recreated. They should also check that release followed by a new line reopens the file.